The smoke noise functions only work on one point per call. The lighting code now shades four pixels or points at a time in vector lanes, so it needs noise and smoke noise for four points at once. The results must match the single-point functions exactly.

Right now noise() packs one point into lanes 0 to 2 of a Float4. Inside noise_of it shuffles the y and z corner hashes into the four lanes, then interpolates across lanes. That packs a single evaluation into one vector, and I can't widen it to four points. I'll flip the layout instead: one point per lane, each axis its own Float4 in a Vec3Lanes. An axis helper floors the coordinate, computes the smoothstep weight, pins far-off or NaN values into ±1e9, and multiplies by that axis's prime. The corner interpolation then works on whole vectors. noise() becomes lane 0 of the four-lane version with the point splatted, so both paths share the code and can't drift apart. smoke_noise gets the same treatment.

The header needs float4.h for Float4 and Vec3Lanes, and the .cpp no longer includes it directly. My test feeds four points and checks exact equality with the scalar results. The points should cover different cells, negative coordinates, a point on a lattice corner, and a huge value that stays just inside the ±1e9 pin.